The scripted HTTP/HTTPS test peer carries machinery that only large-upload streaming tests needed. It can count big request bodies instead of keeping them, report a body size apart from the body, and count connections. Those streaming and memory checks are going away, so this is now dead weight. It gives the request parser two paths to keep in step. The peer should be a plain helper again: it keeps every request's full body, whatever its size, with no threshold to configure and no connection counter. Tests that read request bodies must work as before.

Today `PeerConnection` takes a `keepBodiesUpTo` limit from `ScriptedPeer`, which defaults to 64 MiB and can be changed with `setKeepBodiesUpTo`. In `onReadyRead`, when a request's content-length is above that limit, the parser drops the header bytes and parks the request in `m_counting`. It then eats body bytes across reads, counting `m_remaining` down, and finally emits the request with an empty body and only `bodySize` filled in. At the top of every read there is a separate branch that finishes such a counted body before normal parsing resumes. `incomingConnection` also bumps `m_connections` for `connectionCount()`.

The streaming tests were the users of all this. They fed a generated sequential body and read peak resident memory from /proc/self/status. With those tests gone, I would rather delete the counting path than leave a second parse route that nothing exercises. A limit that is never lowered still costs code in the constructor, in the header, and in two places in `onReadyRead`. Without it there is one rule: wait until the buffer holds the header end plus four bytes plus the content-length, then take the body with `mid`. The `for` loop still handles several requests in one buffer. A body that has not fully arrived still makes the parser return and wait for the next `readyRead`.

One consequence is that any large body is now buffered in full. That is fine for the small payloads these tests send, but nobody should reuse the peer for multi-megabyte uploads without thinking about it. The length still comes from `toLongLong` and is cast to `int` for `mid`, which is unchanged. While I am here, I'll fold the `PeerConnection` and `ScriptedPeer` constructors onto single lines.

`PeerRequest` loses `bodySize`, and the comment on `body` that mentioned counting goes too. The header loses `setKeepBodiesUpTo`, `connectionCount`, and the related members, and `incomingConnection` builds `PeerConnection` with just the socket and its parent. I still need to search the other tests for `bodySize`, `connectionCount`, or `setKeepBodiesUpTo`; the build will catch any I miss. The existing tests that check received bodies, such as the envelope and session tests, should still pass and show that bodies arrive whole, including when they come in several reads.